Tests and tools reach straight into PlannerWindow's members: datePicker, importToDoAction, menus, entry boxes, and the entriesChanged_ counter. The window's internals cannot be tightened or renamed without breaking every test that touches them. Tests should reach these controls through one shared test-support access point instead.

In this locale test, the December case sets the date with planner.datePicker->setValue and then fires planner.importToDoAction->trigger(). That only works because those members are reachable from outside the window. The same direct access appears in the planner command tests, the to-do import tests and the month-list timing program. A rename or a narrowing of access in PlannerWindow would break all of them. Going through a friend declaration in each test file would bind the window to many separate test files. A single support header, planner_window_controls.h, with accessors in testing_support::planner_window keeps the dependency in one place. Each caller then writes datePicker(planner) or importToDoAction(planner).

Here I add the include and the using-directive, then swap the two member accesses for accessor calls. The test itself stays disabled and its expected stored texts stay the same. The other files change the same way. The entriesChanged_ counter moves behind testState().entriesChanged, and entry boxes take a row index.